Case-insensitive comparison of paths, registry key names and command lines is done in several places, each with its own small helper. Some use the Windows upper-casing routine, others the C runtime's per-character upper-casing. The copies drift apart, and for non-ASCII letters the two approaches can probably disagree, so one part of the program may match a name that another part treats as different. I want one consistent rule for folding case and for case-insensitive prefix checks everywhere, so matching behaves the same throughout.

In this file an anonymous-namespace `Upper` copies a wide string and runs `CharUpperBuffW` over it, skipping empty strings. `StartsWithNoCase` builds on it by upper-casing the first `prefix.size()` characters of the text and the prefix, then comparing. They drive several checks: `CleanText` detecting a `\\?\UNC\` prefix, `ParseAbsolute` filling `Keys` with upper-cased root and parts, `CommandFile` finding `.EXE` in a command, `TOtherPrograms` skipping its own uninstall entry by name, and `IsScannableRegistryName` rejecting shared names such as "Environment" or "Uninstaller".

Other files have the same thing again. One has an identical `Upper`, another a `Folded` that does exactly the same. Some, including `IsDeviceName`, the registry views `StartsWithNoCase` and the WOW6432Node check in `IsSkipped`, loop with `std::towupper` instead. `towupper` follows the C runtime locale, which probably maps only ASCII unless a locale is set. `CharUpperBuffW` uses the system's mapping. So one name could compare equal in one place and unequal in another, and a fix to one copy leaves the rest alone.

I will put a single `WideUpperCase` beside `Is64BitWindows` and use it everywhere. It takes the string by value and returns it upper-cased, with the same empty guard. Next to it goes a `WideStartsText(text, head)` that returns false when the text is shorter and otherwise compares the folded leading substring with the folded head. Every caller gets the Windows mapping, since that is what most copies already use. I prefer that to making everything use `towupper`, because per-character locale-dependent folding is the less predictable of the two. The semantics here stay unchanged. The `.EXE` search still runs on the folded command, and the `\\?\UNC\` prefix still uses `substr(8)`.

Elsewhere, the local helpers and the now-unused `<cwctype>` includes go. `IsSkipped` keeps its exact check on the "SOFTWARE\" prefix but tests the following part with the shared prefix check, converting the `wstring_view` slices into strings. The shared header where `Is64BitWindows` is declared probably needs declarations for the new functions, and each caller's includes still need a look. While touching the registry wrapper I can also drop the narrow Open/Create/Delete calls if keys are only handled by wide names, keep the view comment on the wide `Delete`, and make `TrimBackslashes` wide-only. Whether any narrow caller remains still needs a check.

Tests should pin down these points:
- A lowercase `\\?\unc\server\share` is rewritten to `\\server\share`.
- A shorter string never matches a longer prefix.
- Empty strings fold to empty.
- `CommandFile` finds a lowercase `.exe`.
- `IsScannableRegistryName` rejects " environment " after trimming.
- Device names like "com1" are recognised.
- `UniqueFileName` treats "A.reg" and "a.reg" as the same and numbers the second.
- A non-ASCII name folds the same way in both prefix checks and equality checks.